The header comments for the UTF-8 text parameters of SetPrompt and Begin read as bare noun phrases: "Text is UTF-8." and "Caption is UTF-8." Across the codebase, comments are being brought to one style, where a function's comment says what it does with its argument. These two should match.

Two comments in this header describe their parameter without a verb. The pure virtual SetPrompt(const std::string& text) has "Text is UTF-8.", and Begin(int max, const std::string& caption) on the handler class has "Caption is UTF-8." Neighbouring declarations are written as actions, for example "Puts the window at the top of the screen…". Elsewhere the same clean-up is rewording comments to lead with a verb, as in "Takes text as an integer…", and to write parameter names in lower case, as they appear in the signatures. So I am rewording these two to "Takes text in UTF-8." and "Takes caption in UTF-8.", in the form used for SetAsString.

Only comments change here. Signatures, virtual declarations and inline bodies such as UsesOwnForm stay as they are, so no caller or implementation needs touching. There is no behaviour to test. The only check is that the header still builds.